The engine manager's teardown is reachable only through its virtual Shutdown, with no named entry point that callers can use directly as ShutdownEngines. Also, an engine that takes itself out of the manager's order during its own shutdown still gets deleted by the manager. Both roads should behave identically and leave no double ownership.

Right now CMwEngineManager::Shutdown walks m_Order from the last entry back to the first. It skips empty entries, calls each engine's Shutdown, clears its slot when the number is below m_Slots.m_Count, deletes the engine, nulls the order entry, and then clears g_MwEngineManager if it points at this manager. I want a named, non-virtual ShutdownEngines to hold that body, with the Shutdown override forwarding to it inline. That way both roads run the same code rather than two copies that could drift. The delete is unconditional, though. If an engine's Shutdown nulls its own entry in m_Order, it is telling the manager it is no longer the manager's, and deleting it anyway is wrong. So after the engine's Shutdown returns, I re-read m_Order.m_Items[k - 1] and delete only if it is still set. The slot is still cleared either way. The order keeps its count and only has its entries emptied, and the header comment should say so.

The tests should run both roads, ShutdownEngines and Shutdown called through a CMwEngine pointer. For each, they pin the reverse shutdown/delete sequence, null slots, m_Order.m_Count staying at 3 with every entry null, a null global, and Release returning 0. The recording engine needs an option to take itself out of the order, so the skipped delete can be checked too.